The service's identity strings live as loose members of TQORTPrnSrv: service name, display name, and the settings key "QOR Zaze Dirirad Service3". Registry value names and the database path are typed as bare literals in many places. These should have one shared home so every caller agrees on them.

Right now the service wrapper takes Name and DisplayName from static constants on TQORTPrnSrv. Every handler that opens a TRegistryDatas2 store passes the instance member FAppKeyName. FDisplayName copies kDisplayName only so it can be logged. The constructor also hard-codes "QORTS_VERS", "FRONTEND_PATH", the master-log value names, and builds ".../dest.ABS" by hand, twice. Since the identity is spread across a class header and string literals, a typo in one copy would quietly read or write a different key.

I'll move the program's identity into a shared identity namespace: service name, display name, settings key, and the job-database path helper. The root value names go into their own rootvalue set. Then I can drop the TQORTPrnSrv members, and the service wrapper no longer depends on the module class just to get its name. Every store construction and log label has to switch over.

The values must stay byte-identical. A test should pin the service name, the display name, the settings key, and the database path built from FRONTEND_PATH.